The simulator has no clock modules. An AGD module on the virtual bus has no notion of time: it cannot be set, it does not keep running, and it never fires its timers. Clients that program or read clocks therefore cannot be tested against the simulator. Clock modules should keep time, send what their timers produce on schedule, and show their current time in the state file.

At present the Simulator only rewrites the state file in reaction to bus events such as modulesChanged and queueDrained. Nothing happens between telegrams, so a module whose behaviour depends on elapsed time can never act on its own. VirtualModules will gain a clock and a tickClocks pass, and VirtualBus will forward that pass so any replies go on the bus and modulesChanged is emitted when anything changed. What the Simulator itself still lacks is something that drives this periodically.

I'm adding a QTimer member with a 1000 ms interval and starting it in start() after listen succeeds, so ticking only begins once the bus is actually up. On each timeout I call m_bus.tickClocks(). The state file shows a clock's running time, and that time changes even when no output does. So I also call writeState, but only when some module's type has a tick handler, stopping the search at the first match. A bus with no clocks then writes nothing extra every second. I include module_types.h to get moduleTypeOf. A test should check that a clock's timer telegrams reach clients, and that the state file's time advances while the bus is otherwise idle.